The web serving part of the timer has no reach to the agenda (the rundown of timed items) that the program now loads at start. Remote web control should work together with the same agenda the main form and timer control use, so that what a remote client sees and drives stays consistent with the running program.

Today web::Serving holds references only to the Face and the TimerControl. Main now builds an agenda::Agenda from the form and clock, hands it to the form through setRundown, loads the stored items, and gives it to TimerControl. So Serving is the one piece left without a handle on the rundown. I give Serving a countdown::Rundown& and store it as m_rundown, beside the face and control. Taking the abstract Rundown, and not the concrete Agenda, keeps the web layer tied to the countdown interface. A forward declaration in the header is enough. Holding a reference, as with the other two members, means the agenda must outlive Serving. In main that holds, because the agenda is declared before serving.

The constructor change breaks every caller. In this test file there are two web::Serving constructions, one checking port answers and one checking serve() output from messages. Both need the fixture's agenda object, which the tests probably already set up next to form and control. Passing *agenda keeps what these tests check unchanged: the answers over a port and the lines serve(0, false, error) returns. They should still pass as before. Tests that exercise behaviour through the rundown over the web can follow once Serving uses m_rundown.